The voodoo page of the shipped diary is not ready for the full set of dolls. Its data test checks only that the page wants 12 dolls and that finding the moth doll shows that one doll. Nothing proves that the real page has a slot for every doll or that the mini game opens when the last doll turns up. The page should count 13 dolls: the moth doll and a pair in each of six colours. Each found doll should appear. With all 13 found, the mini game should start and show that it is being played, without already counting as won. One doll alone must leave the game waiting.

The current test loads `data\screens\diary_page_voodoo.xml` and expects `voodoo_count_need` to be 12. It feeds `UpdateCounter` the single entry "doll_moth;" and checks two things: the moth doll becomes visible and `voodoo_counter1` reads "1". The page code's own test already treats the thirteenth doll as the one that starts the mini game, and the diary flow now tracks whether the game is played. So the shipped data has to match. It needs a thirteenth doll, a widget for each doll name, and something that shows the game is running. Probably this means extending the doll list in the XML and adding a `playing` widget that the start sequence reveals. I still need to check how that start sequence is wired there.

One detail needs care. The diary counts the list's trailing empty item, so the data should state 13 as the need while the list itself has 14 items. I want the test comment to say this, so nobody "fixes" the number back.

The test should run the same page twice on a freshly shown page each time. The first run gets only the moth doll, the second all thirteen. The doll list is built from the colours rose, sky, leaf, ember, ash and sun, each with an `_a` and a `_b` twin. In both runs I check these points:
- the need is 13 and the moth doll is visible;
- `doll_sun_b` is visible only with the full set, which catches a missing widget at the end of the list;
- the counter reads "13" or "1".
After two 16 ms frames, so the start sequence can run, I check three more things:
- `minigame` is unpaused only with all dolls;
- `playing` is visible only with all dolls;
- `win` stays false, since starting must not count as winning.
The existing check that the warnings are empty stays, to catch a mismatch between the data and the widget names.